When I open a configuration file and then save, the save dialog only starts in that file's folder, and the file name box is empty. I have to type the name again to overwrite the file. The save dialog should propose the file I opened or saved last, already selected in that folder.

Right now `ToolbarActions::save_config` calls `form_.ask_file(FileDialogKind::SaveConfig)`. That goes to `FileDialogs::ask`, which only gets a start folder from `start_folder`. `load_config` remembers the folder through `remember_folder`, so the dialog lands in the right directory, but nothing keeps the file name. I plan to keep the last file name in `ToolbarActions` and set it after a successful load and after a successful save. On a save, `ask` gets an optional proposed name and joins it onto the start folder, so the dialog starts at that file and selects it. The argument defaults to empty, so every other kind of dialog behaves as before. If no file has been opened or saved yet, the name is empty and the dialog opens on the folder alone.

I'm keeping only the bare name, not a full path. The folder still comes from the remembered-folder logic for save dialogs, and it may differ from the folder the file was opened from. A failed or cancelled save returns before the name is updated, so the last good name stays. The existing test checks the path passed to the second dialog. It should now expect `conf/demo.ZTV`, with the original case of the file name kept, not just the folder.